The tests can tell where a copied range's clicks fall, but they cannot tell what it sounds like. We need a check that a copied Opus or AAC range starts with the source's own sound beside the same picture. Otherwise a range whose first packets decode wrongly without the packets before them still passes.

The helpers in this header reduce a stream to click times after silence or to RMS windows. Neither shows whether the first tens of milliseconds of a copied range match the source. Opus converges over its first 80 ms, and an AAC frame's first half depends on the frame before it. So a range can have its clicks in the right place and still sound wrong at its start. I want a test that compares raw samples from the output against the source over the same span. That means a helper returning the first channel's samples of a chosen audio stream, starting at a given time and running for a given duration.

I time the samples the same way clickTimes does: sample after sample from the first decoded frame's time. The two measurements then agree. I take only channel 0, because comparing one channel is enough. If the file or stream can't be opened, the helper returns an empty vector. If the sound ends before the requested duration, it returns a shorter one, and the test has to allow for that. I start the span at the sample nearest the requested time, rounding rather than truncating. Decoding stops once enough samples are collected. The declaration goes beside clickTimes, and the definition goes with it in the implementation file.

The new test, ACopiedRangeStartsWithTheSourcesSound, cuts a range inside a picture group. It then checks that the first 50 ms after the range's first picture match the source's samples at that same picture. It runs this for mp4, mov and Matroska with Opus and AAC.